The history store opens its SQLite file with default settings, so a file written by something else can have a schema that runs arbitrary functions or virtual tables, and statements can rewrite the schema directly. A database file is outside input, so the connection should refuse both, and opening should fail if it cannot.

Today Store::openFile opens the connection, sets a busy timeout and extended result codes, then switches to WAL with FULL sync. It never changes SQLite's trust defaults, so the schema in the file is trusted and writable_schema can be turned on. Right after the open succeeds, I set SQLITE_DBCONFIG_DEFENSIVE to 1 and SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0. I check both the return code and the value SQLite reports back, because a build could accept the call and still not apply it. If either fails, I build the error message from sqlite3_errmsg while db is still valid, then close and return, the same pattern as the open failure just before.

The test has to reach the store's own connection. An auto-extension can record each new connection handle. The test should then check that PRAGMA trusted_schema reads "0" and that an UPDATE of sqlite_master under writable_schema fails, and also that a normal Record still stores its row.